AudioDecoder and AudioCopier each hold their own copy of the LPCM handling: the stream object, a sample buffer, and nearly the same Push loop that turns LPCM samples into little-endian packets. They differ only in output sample width. Have one shared LPCM path so the two cannot drift apart.

Right now both converters keep a `std::unique_ptr<LpcmStream> lpcm_` and a `std::vector<int32_t> lpcm_samples_`. Both build the stream in their construction path when the codec is `AudioCodec::kLpcm`. Their Push bodies are near twins: clear the buffer, call `lpcm_->Push`, report any problem with the count of silent samples, fill an AudioPacket with samples and pts, and `Emit` it. The decoder always writes the top 16 bits via `Put16`. The copier writes the top 2 or 3 bytes depending on `bits_per_sample`.

I'm moving the stream into the AudioConverter base as a private member, so the base header includes lpcm.h. The base gets a protected `PushLpcm(payload, pts, bytes_per_sample, out)` and an `IsLpcm()` check. The base constructor moves out of line to create the stream. The decoder passes 2 and the copier's Flush tests `IsLpcm()`. In this header the lpcm include and both members go away, leaving only `codec_`. A test should pin down that 16-bit decoder output and 16/24-bit copier output are byte-identical to before, and that the silence reports are unchanged.